Each person-style catalogue list carries its own copy of the same boilerplate. The dispensers list is one of them, and so are prescribers, receivers, suppliers and representatives. Each one inactivates a record by writing the active flag by hand, wires up the inactivation confirmations, and fills in the "Registrar" button field by field. The copies drift apart and make every list harder to maintain. The dispensers list should keep behaving exactly as it does now: the same texts, the same menu, the same registry key and the same enable condition. It should just be set up through the shared list helpers.

Right now InactivarDispensador calls ActualizarCampoConsulta on TblDispensadores with the where clause "DsrId = ?" and sets DsrAct to 0. The list uses SupresionPersona for the two inactivation questions. The button gets six fields assigned one after another: name CmdRegistrar, text &Registrar, the hint without a full stop, menu MnuReg, an enabled flag of clave != kModificacion && !responsables, and the key OtrRegDsr. Every sibling list writes the same shape with the table prefix and the nouns changed, though some set extra fields of their own.

My plan is to use one helper that takes the table and the column prefix ("Dsr") and builds the Id and Act names itself. A generic supresion helper should take the singular and plural nouns, a name function and the inactivator. Here the name function is NombrePersonaFila. Receivers and suppliers pass their own name functions, and representatives need to skip the key-zero refusal, so the helper has to accept that. A button helper should take the hint, the menu, the registry key and the enabled condition. I could keep SupresionPersona as a thin wrapper, but one entry point is simpler. I'll pass the hint unchanged, keeping the existing comment about the missing full stop. Once the direct ActualizarCampoConsulta call goes, the GeneralAuditoria include can go too, as long as nothing else here needs it. A test should check that inactivating sets DsrAct to 0 only for the given id. It should also check that the button's name, text, hint, menu, key and enabled state match the old values, and that the confirmation texts still say "dispensador" and point to "Dispensadores".